The page-side click handler that routes new-window links to the system opener has its own hardcoded list of allowed schemes (http, https, mailto, tel). The native opener scope is configured separately, so the two lists can drift apart. Links the configuration allows may then never reach the opener, or the page may send links the native side rejects. The page filter should follow the configured opener scope.

Today opener_page_script builds a JS snippet with a literal array ['http:', 'https:', 'mailto:', 'tel:'] and checks url.protocol against it. The native opener check reads the configured scope from somewhere else. Changing the configuration therefore does not change what the page intercepts. I want the script to be generated from the same source. opener_url_patterns() gives patterns such as "https://*". Stripping a trailing '*' turns each one into a plain prefix. I serialize the prefixes with nlohmann::json's dump so any quotes or backslashes are escaped properly inside the JS literal, rather than concatenating raw strings. On the page the test becomes a prefix match on url.href instead of a protocol lookup, since a pattern can be narrower than a scheme. I am not porting the full glob matcher to JS. The page only pre-filters, and the native check still makes the final decision.

This approximation only matches patterns whose single wildcard is at the end. A pattern with a '*' in the middle becomes a literal prefix that probably matches nothing. That errs toward not intercepting, and I should document it. An empty pattern list gives an empty array, so nothing is intercepted. I need includes for string_view, json and config/app_config.hpp. A test should check that the generated script contains the JSON-escaped prefixes for the configured patterns, with the trailing '*' removed, and that the old hardcoded list is gone.